The test driver's "endsession" command, which simulates the platform asking the application to commit its data at log-off, lives in its own single-use helper away from the other commands. It should be handled in the command dispatch itself, next to "close", so it is easier to read.

Today `run` hands "endsession" to `endSession()`. That helper looks up the `QSessionManager` child of `qApp` and returns "no session manager" if there is none. Otherwise it queues a zero-delay `QTimer::singleShot` on the manager that emits `commitDataRequest(*manager)`, and returns "closing". The timer matters: the emit has to happen after the answer is sent, the same way `close` defers `QWidget::close`. I want to keep that deferral and drop the separate function. An if-statement with an initializer can find the session manager and test the command in one line, then return the singleShot and "closing" through a comma expression, which matches the shape of the `close` branch.

One behaviour changes. With no session manager, "endsession" no longer returns its own message. It falls through to the later command checks, and I still need to check what `run` answers for a command it does not recognise. The `findChild` lookup also now runs for every command that reaches this branch, not only "endsession". It is a cheap scan of the application's children, so that seems acceptable. A test should check that "endsession" answers "closing" when a manager exists, and that `commitDataRequest` fires only after `run` has returned.